The helper that builds a stand-alone file description for tests lives only in one test file, so other tests cannot reuse it. It should be available from the shared provisioning test header, so that more tests can describe files the same way without copying the XML setup.

Today the file-description helper and its Description struct sit in an anonymous namespace in the file-fetch tests. The helper loads a small config document holding one terminal with one exe_file and returns that element, which keeps its own tree alive. The shared testing header already offers Config and Terminal for building XML. So I move Description and Describe into ruv::provisioning::testing next to Config, mark Describe inline since it now lives in a header, and make the header include XMLDoc.h itself instead of counting on the includer for xml::TXMLDocument. The old test file then pulls both names in with using declarations, and its call sites stay as they are.

I'm moving the helper rather than copying it into each user, so there is one definition of the XML layout. The header's own includes should now cover the config accessors too, but that is worth checking. That test file also gains a check that a file that does not fit leaves no new directories behind, built on Describe.